Opening a path for reading on Windows accepts anything CreateFileW will open, such as a named pipe or a console, and a later read can then wait indefinitely for a writer. Only real disk files should open, matching the POSIX side, which refuses anything that is not a regular file.

Today FileOpenRead on Windows returns whatever CreateFileW hands back. A path that names a pipe or a console device opens without complaint, and the first FileRead then blocks waiting for input that may never come. That is the same hazard as a FIFO on POSIX. The POSIX version is gaining a check that keeps only regular files, so the two platforms should refuse the same kinds of path. The natural place to decide is right after the open. GetFileType tells a disk file from a pipe, character device or unknown type. Anything other than FILE_TYPE_DISK gets its handle closed and FileInvalid returned, so callers see an ordinary failure. Directories already fail here because they cannot be opened as files. I check only handles that are valid, so a failed open still returns INVALID_HANDLE_VALUE unchanged.

One edge case: GetFileType also returns FILE_TYPE_UNKNOWN when the call itself fails, and refusing that is the cautious result. I also want a note beside the check saying why disk-only mirrors the FIFO case on POSIX. A test should open a named pipe, or a device like CON, and expect an invalid handle without hanging, while an ordinary file still opens and reads.